The end-to-end game-run harness is longer than it needs to be, and its audio reader is not quite right. Setting up a run copies the generated data and tune files in two near-identical loops. Reading the message list walks the JSON by hand. Reading the recorded audio decodes every sample as little-endian, but the audio file holds samples in the machine's own byte order. I want the helper trimmed to the shortest clear form with the same behaviour for run setup and messages, and disk audio read back in the order it was written. Other test sources are being tightened in the same pass.

RunGame copies files in two blocks. One copies intro.spr, small.spr, sound.sdf and level.frc when withGeneratedData is set. The other copies the seven .mid tunes when withTunes is set. Both do the same copy from the same directory. I can merge them into one loop over all eleven names, choosing the flag by whether the name ends with ".mid". The loop variable has to be a std::string, not a const char*, so I can call ends_with on it. Joining it onto an fs::path still works the same. Each file is copied under exactly the same condition as before.

Messages checks that state is an object holding "messages", then pushes each entry as a string. nlohmann's value with a default vector does the same in one expression. It returns an empty vector when the key is absent and converts the array otherwise. value throws on a non-object, so I keep the is_object guard and return an empty vector in that case, as now.

DiskAudio assembles each int16_t from two bytes, low byte first, so it assumes little-endian data. The samples in audio.raw come from SDL in the machine's native order, probably as a straight dump of the output buffer. Decoding by hand is therefore only correct on little-endian hosts. A plain memcpy of 2 * samples.size() bytes into the vector reads them back exactly as written. It needs <cstring>, and a comment should say why native order is right. Because the size is bytes.size() / 2, an odd trailing byte is still dropped, and an empty file copies nothing. The existing end-to-end tests that compare disk audio, messages and the data-file setups should pass unchanged. They are what pins this down; no new test is needed.